The pause diagnostic test (`--prueba-pausa`) only recognises status lines whose app and Sonvia states are spelled and padded exactly as it expects. Any change to those labels or their padding makes it silently find no phases. It should read the states from each line's structure, so the test keeps following the app's pause behaviour when the wording changes.

Right now `PruebaPausaSigueALaApp` runs a `std::regex` over the whole output. The regex lists the allowed app states ("suena  " with two trailing spaces, "pausada") and Sonvia states ("procesando", "en reposo " with a trailing space). It joins the two captures into a phase and folds repeats. Because the words and their padding are hard-coded, a line in any other form simply does not match. The phase list then comes out shorter, and the failure says nothing about why.

I'll drop the regex and go line by line with `std::getline`. On each line I find "app ", " · Sonvia " and " · salida ". The app state is the text between the first two markers, and the Sonvia state is the text between the last two. A line missing any marker is skipped, so unrelated output stays out of the phases. The fields keep whatever padding the line carries, so the expected phase strings later in the test probably need a look to confirm they match. Since every status line now has to contain " · salida ", I should check that the `--prueba-pausa` output prints that field on every line. The test should still pin down the ordered, de-duplicated sequence of app/Sonvia phases.